USEBIO export has no way to describe a team event. A Swiss (Monrad) or round-robin team contest can't be written out with its teams, VP standings, director's corrections, matches, byes and travellers. It should be, so that the event can be exchanged and read back intact as the same event.

Right now the header comment on writeUsebio only covers pair evenings, individuals and IMP-scored contests. The writer emits traveller lines that carry each result's own round number, and nothing about teams. A team event needs a different layout. Under PARTICIPANTS I'll write each TEAM with TEAM_ID and TEAM_NAME as attributes, its VP as TOTAL_SCORE, its PLACE, any ADJUSTMENT and its two pairs. Then every MATCH per round, with both teams' IMPs and VP and each BOARD's traveller lines. In our model the result slot's round holds the table, not the round, so writeTravellerLine needs an optional round override. The table then follows from the order of the matches within the round. I'm keeping that implicit instead of inventing a new element, since the file already has ROUND_NUMBER. A bye becomes a MATCH with no OPPOSING_TEAM, carrying the bye's VP.

The team name goes into an attribute, so quotes and ampersands must be escaped. VP is stored as hundredths, which means negative values and the two-decimal form need care. The importer has to mirror all of this: renumber pairs to 2t-1 and 2t, rebuild tables from match order, and read the bye VP. I'll document the format at the writeUsebio declaration. A round-trip test of a seven-team Monrad should pin down the draw and tables, the match cards, byes, an adjusted score, a missing board, the correction and a tricky team name.